The IK card printout code still refers to card fields by raw form identifiers such as "ed5419", "ed5439", "cbdsk", "cb1009" and "cb1009a". These strings say nothing about what the field holds. They are also repeated by hand across the printout, the card-line writer and the reader, so a typo or a renamed control breaks things without any warning. The printout should refer to these fields by meaningful names, the same way the rest of the IK code now does.

Right now the printout class reads fields with literal strings. `fillRegistration` reads the date from "ed5419" and blanks it when the value is the empty mask "  .  . ". It takes the inventory number from "ed5439". The page-two filler decides the restricted flag by stripping spaces from "cbdsk" and comparing the result with "1". It then joins "cb1009" and "cb1009a" into QRLabel61, but only when both are non-empty. The card-line writer and the reader are moving to named constants in the `ikField` namespace from ik_names.h. I want the printout to use the same names: registrationDate, inventoryNumber, restrictedUseMark, organisationStatus and organisationSize. That way one definition covers every consumer.

Only the field keys change. The QRLabel names, the blank-date check, the "    U      " placeholder and the status/size separator stay as they are. This is safe only if each constant holds exactly the old string. I still need to check that in ik_names.h, especially for restrictedUseMark against "cbdsk", because that mapping is the least obvious. I'm leaving the layout label identifiers as literals, since they belong to the layout and not to the field table.

A test should print a model that has a filled date, an empty-mask date, a restricted mark, and status and size both present and missing. The test should then confirm that the page texts are the same as before.